Today the only way to learn whether a file starts with the SQLite database header is buried inside the Sitemap Links check, tied to the " Profile" name test. Other code that needs to recognise SQLite files on Linux, where type codes are missing, cannot reuse it. A standalone header check is wanted, so callers can ask "is this a SQLite database?" without the naming rule.

Right now FileTypes::IsSitemapLinks does two jobs in one body. It checks that the name is longer than " Profile" and ends with it. Then it requires the item to exist and not be a directory. It opens a rt::BinaryStream and compares the first sizeof kSQLiteHeader bytes, the text plus its terminating zero, against the header. That header half is generally useful, so I'll lift it into its own IsSQLiteFile, declare it in the FileTypes namespace in the header, and have IsSitemapLinks keep only the name test before delegating. I keep the name test first so names that don't match never open a stream. I'd rather not add a flag to IsSitemapLinks to skip the name test; that would muddle its meaning.

As a public entry point, IsSQLiteFile may be handed an unset FolderItem. So I'll guard with file.IsSet() ahead of Exists() and Directory(). A failed open still returns false. A short file yields a shorter read, which can't equal the header. Tests should pin these down: a real SQLite file passes, and a file with the header text but no zero byte fails. So do a directory, an unset item and a missing file. IsSitemapLinks should still reject a SQLite file whose name lacks the " Profile" ending.